Several test suites each define their own helpers for building sample colour items and groups, with different names such as groupItem, groupNamed and group, and with slightly different bodies. The duplication makes fixtures harder to read and keep in step. Test code should build small projects through one shared set of helpers.

Right now the editor test support header defines colorItem and groupItem inline. Other suites roll their own versions: the shell tests have colorNamed and groupNamed, and the CLI copy/paste test has color and group. Every one of these calls QuenzColorProjectItem::make with a QuenzColorGroup or an sRGB QuenzColorItem. On top of that, test fixtures that write files call QuenzColorFileWriter directly. I'm moving all of this into a single shared support header that provides srgbColorItem, groupOf and documentBytes.

The existing colour helpers each default to a different red, green and blue, so I'm keeping them as thin wrappers around srgbColorItem. That way every test's colour values stay exactly as they are. Groups have no such variation, so I'm deleting the local group helpers outright and calling groupOf directly.

That means updating every call site. In this structure test, the nested Outer/Inner ungroup case changes from groupItem to groupOf. The other suites need the same rename. Any file that no longer needs the writer or model includes should drop them.

The assertions stay the same. "a,b,c" after dissolving the nested selected groups should still hold.